The library check is assembled in three places: the Check dialog, the CLI findings, and the pre-write error list. Each one combines the workspace validation and the cross-table audit in its own way. The CLI also prefixes severity onto messages, so the same finding reads differently depending on where it appears. There should be one library check, with every finding carrying its severity as data, that all three places list the same way.

Today showCheck in TCompareCommands loops over validateLibrary, then loops over TLibraryAudit::run and maps the findings into dialog items itself. TLibraryCommands::findings uses TLibraryAudit::appendProblems instead, which bakes "error: " or "warning: " into the message text. checkErrors runs the audit a third time and keeps only its errors. Because the combination is repeated, the outputs drift apart. I'll add one workspace method, checkLibrary, that returns validateLibrary's problems followed by the audit findings. Each finding is mapped to TLibraryProblem with its severity, rule and grid, and the message stays plain. appendProblems goes away.

The dialog then reads one list and already names the severity from p.severity. checkErrors filters on Error and trims the table at ':'. The CLI text has to add the severity word itself for table findings. Tests that called appendProblems should filter checkLibrary by rule. They should pin down that each finding appears exactly once, that its severity matches the audit finding's, and that its message is unchanged.